Screens show and read days as 'yyyy-mm-dd', but that format and the parsing back from it are hard-coded in several places. The order frame keeps its own private text-to-date reader. Settings and requests also write and compare "1"/"0" switches inline. The shown day format, shown-text-to-date conversion and on/off switch text should come from one shared helper set. That way all screens agree, whatever the platform's date settings are.

Today the date pickers in the order input screen and in the list screens each call setDisplayFormat with a literal "yyyy-MM-dd". ShortDateText formats with the same literal. The order frame has a file-local OrderDateFromText that trims the text and tries that format first, then falls back to DayOfText for 'yyyymmdd'. Switches such as MorePack are read by comparing ReadIni's result against "1" at the call site. Every copy can drift, and the parsing rule stays private to one screen.

I'll put the format in the shared day helpers as an inline constant, ShownDayFormat. Beside it go ShownDayText, which formats and gives empty text for an invalid date, and DayOfShownText, which moves the order frame's logic out unchanged: trim, try the shown format, then fall back to DayOfText, else return an invalid date. I'm keeping the existing ShownDay/DayFromShown string-by-position helpers, since they work on text and not on QDate. FlagText and FlagOn treat only "1" as on, so any other text is off. Callers then switch to the shared helpers and OrderDateFromText goes away. Tests should pin down both accepted forms, blank-trimmed input, invalid input, and FlagOn on "1", "0", empty and " 1".